When communication fails to start, the user only sees "Failed to start communication!" with no hint of the cause, for example that no adapter was found. The message should add the driver's reason when one is known. Separately, frames arriving on channels the configuration does not use should not be delivered.

Today showStartFailure always shows the same fixed text. The driver often knows what went wrong: the library did not load, or it found no adapter. That knowledge never reaches the user. My plan is to give the driver base class a virtual failureReason() that returns an empty string by default. Drivers that can tell will override it. In TComMng I ask m_drvImpl, guarding against it being null, and put the reason on its own line after the existing text only when it is not empty. Drivers that cannot tell keep the current message unchanged. A test should check that a driver without a valid device makes the first error read "Failed to start communication!\nno such adapter found".

In retvRecv, frames reach the switch on the frame kind as long as m_started is set, whatever their channel. An adapter may still report on a channel the configuration marks invalid. I want to drop those frames early with the other guards. Channels at or beyond bscanConfigs.size() are not covered by this new check and keep flowing as before. I index with at() only after the bounds comparison.